When exporting recordings from the command line, stderr fills with progress chatter: drive probing, read rates, "Warte auf Benutzer...", per-sector notes. In scripts, the lines that matter get buried: warnings, errors, skipped entries and the outcome. I want a quiet mode (`-q`) that keeps only warnings, errors, skip notices and a single closing summary on stderr. The summary should give saved, damaged and skipped counts, the total size and the elapsed time, in German like the rest of the output. Stdout must stay exactly as it is, one written file per line, so pipelines keep working.

Today every line the export emits goes to stderr the way the window would log it, which an existing test in this file pins down line by line. Nothing tells a script how the run went overall. It can only count stdout lines and check the exit status. So I want two pieces: a filter that decides, per log line, whether it survives under `-q`, and a closing summary that is printed in every run, quiet or not.

The filter should work on the message text rather than on a new severity field threaded through every call site. The log already carries German sentences with recognisable shapes: "Warnung:", "Beschädigt:", "übersprungen.", "nicht vollständig gespeichert", "lässt sich nicht öffnen", "Keine FSR-5000-Festplatte gefunden." A text rule keeps the existing messages untouched. The risk is that progress lines get caught by mistake. Lines like "[HOJIN A-Sektor ... mit fehlerhafter Signatur" and "Untersuche Festplatte 0 ... Signatur stimmt nicht." must stay hidden, so the unit test should list both kinds of line explicitly.

The summary reads "N Aufnahmen gespeichert, N beschädigt, N übersprungen, <size> in <time>". The size is in SI units with a decimal comma, rounded to a tenth, so 999950 bytes becomes "1,0 MB" and totals under 1000 bytes read as whole bytes, down to "0 Bytes". The time is m:ss below an hour and h:mm:ss from one hour on, and a negative duration clamps to "0:00". In the end-to-end test I check the real export of entries 1 and 2. Stdout must hold exactly the two targets. Stderr must be only the summary, with its size worked out from 1624 header bytes plus 512 bytes per sector, and I match the time with a regex because it varies. A second run, without --force, hits existing files and must exit with status 1, leave stdout empty, and print exactly the two "existiert bereits" and "übersprungen" pairs followed by the summary showing 2 skipped and "0 Bytes". The resume and verify tests also change around skipped and complete files, and their messages should stay consistent with this filter.